When the serial port is already in use by another program such as minicom, opening it fails. The user sees only a bare "port not opened" and has to find the holder by hand. Worse, when the tool runs as root it opens the port anyway and takes over the other program's exclusive session. The open should refuse a port that another program holds exclusively, and the failure report should name the holding processes.

Today openExclusive opens the path, tries flock with LOCK_NB, and then sets TIOCEXCL. A held port shows up in two ways. An ordinary user's open fails with EBUSY when another program set TIOCEXCL. A holder that uses flock makes our flock fail with EWOULDBLOCK. Both paths end in failWith(errno), so nothing records who holds the port. Root bypasses TIOCEXCL, so root's open succeeds, and if the holder doesn't flock we take the port over. To stop that, I ask for the mode explicitly with TIOCGEXCL right after the open and refuse when the flag is set. I don't rely on the open failing.

On every refusal I fill serialPortState.heldBy through SerialPortPosix::describeHolder and return EBUSY. That way lastError stays meaningful and the run reports portHeld. When the open itself fails with EBUSY I have no descriptor. So I look the device up with O_PATH, which doesn't open the terminal, and pass that descriptor to describeHolder. describeHolder must cope with a negative descriptor, and it gives "-" when no process can be told. The open path clears heldBy first, so it is "" for unrelated failures.

The pty test should check that heldBy contains "process <child pid>" while the child holds the port. It should also check that heldBy is empty after a later successful open. The child should clear TIOCEXCL on exit, the way a well-behaved program leaves the port.